The current-file code hard-codes message masks (3840, 192, 15, 0x40000000, 0xf0000000) and exit codes (0, 10) as bare numbers. It keeps its own debug-mask constant and its own name-copying helper, and one long function holds the base-time lookup, the forced-date fitting and the latest-file search. This makes the rules hard to follow and easy to break. Please make these readable and consistent with the rest of the file-name and message code. Any current-file text, forced date, message shown and exit status must behave exactly as it does today.

Today `FILE_set_current` does everything inline. It picks a base time: a date after a leading '#', else the `vykcurtime` environment value when it starts with a digit (optionally after '#'), else the clock. It then fits the forced date from `FILE_get_time` to that base, field by field. It reads a signed offset. On 'l'/'la' it searches from the base in steps of the signed period for up to 500 names, or a "#N" limit of at most four digits, until `FILE_size` exceeds the minimum size. It reads a second offset and builds the name. The message calls use raw numbers and a local `DEBUG_MASK` of 0x40000000. The exits use 0 and 10.

The fitting code is four near-copies that differ in subtle ways. A month or day that is earlier than the forced value steps back a year or a calendar month and takes the forced value. One that is later is left alone. A forced hour or minute is always set, after stepping back 86400 or 3600 seconds when the base field is earlier and then taking the higher fields from the new time. I want to turn this into a table of member pointers with a "keep later" flag and a step-back function per field, so these rules are stated once. One thing I must confirm: the old month test compares against `VYK_MISS`, while the table skips any negative value. This matches only if `VYK_MISS` is negative, which is probably true but needs a look. I also want the base-time lookup and the latest-file loop as their own helpers, so `FILE_set_current` reads as base, fit, offset, latest, offset.

In the latest loop, the step `sign * usable_period(period_before)` used to be computed on every pass. Now I compute it once and pass it in. That is equivalent only if `period_before` cannot change inside the loop. `FILE_set_date` and `FILE_size` probably do not touch it, but I should check. The loop still ends at the limit without a match and returns the time one step past the last one tried. The first file's size is checked before any step.

The local `copy_name` returned early when `out` was null or the same buffer as the source, and otherwise copied at most `FILE_NAME_MAX` characters. The sibling source has its own overlapping-safe copy with the same job. Both can go in favour of `strfcpy` with an explicit size of `FILE_NAME_MAX + 1`. Before I rely on that, I need to confirm that `strfcpy` accepts a null destination and a destination equal to the source. `current_file` can receive `out` aliasing the `FILE_get_filename` buffer.

The bare numbers become named classes: `M_MESS` for 3840, `M_WARN` for 192, `M_PRINT` for 15, `M_DEBUG_C` for 0x40000000 and `M_DEBUG` for 0xf0000000. The exits become `VYK_EXIT_OK` and `VYK_EXIT_NO_FILE`. These names must carry exactly the old values, because users select messages with masks and scripts read the exit status of 10. The same header serves the message module, which is switching to `M_SUB_A`..`M_SUB_D`, the `MESS_*` operation codes and the defaults built from classes, so it has to agree with those too. The other file-name sources switch their 0x80000000 and 0x10000000 literals in the same spirit.

Tests should pin down the fitting rules. With forced month 12 and a base in June, the result falls in December of the previous year. With forced day 31 and a base on January 10, the step back lands in December of the previous year. A forced hour equal to the base hour does not step back a day. A forced hour or minute later than the base steps back a day or an hour. I also want tests for the latest search with a default and a "#3" limit and with a negative sign, for `vykcurtime` with and without '#', for exit status 0 on "exit"/"list" and 10 when no file is found, and for debug output still appearing under the "c" sub-mask.